Our Qt test suites build their QString literals with the `_qs` suffix. Qt has deprecated this suffix, so building against current Qt 6 produces deprecation warnings, and a future Qt release may drop it entirely. The warnings crowd out real diagnostics, and a strict build that treats warnings as errors fails outright. The test files, including the privileged vosker tests, the CLI tests, the file-info tests and the reset-logic tests, should use Qt's supported string-literal form. Test behaviour and the expected strings must stay exactly the same.

This test file builds its QString literals with `u"..."_qs`. That covers the command rows added in `addCommandRows`, the comparisons against `command.front()` in `commandsActOnTheItem`, the list of commands and the hostile-item labels in `hostileItemsAreRefused_data`, and the string checks that choose a link, a device node or another setup in `hostileItemsAreRefused`. The `_qs` operator is the older Qt 6 spelling, and Qt has deprecated it. Newer Qt puts the literal operators in the `Qt::StringLiterals` inline namespace, and there the QString literal is `_s`. So the fix is mechanical: bring that namespace into scope and use `_s` throughout.

There are two ways to do it. One is a file-scope `using namespace Qt::StringLiterals;`. The other is a narrower `using Qt::StringLiterals::operator""_s;`. I'm taking the namespace directive and placing it after the includes, next to the existing `using gw::test::ProcessResult` and `using gw::test::Sandbox` declarations. These are test translation units, not headers, so the directive doesn't leak anywhere. The same pattern goes into the sibling test files: the CLI test, the file-info test and the reset-logic test. Keeping them identical makes the convention easy to follow. I won't add a macro or a project-wide alias, because the point is to drop an indirection, not to add one.

I also have to get the semantics right. `_s` produces a QString from a UTF-16 literal, just as `_qs` did, so every value stays the same. That includes the long literals, such as the multi-line concatenation in the reset-logic test, and message strings like "The item changed since it was checked". The comparisons `==` and `!=` against QString values behave the same way. `QString::fromLatin1(kLinkRefusal)` doesn't use a suffix and stays as it is. `QTest::newRow` names are plain `const char*` and are unaffected. One catch is that a shorter suffix can change line lengths, and then clang-format rewraps a few rows. The argument-error rows in the CLI test and the clearXattrs rows in the reset-logic test reflow that way. I should run the formatter instead of fixing line breaks by hand, and accept that layout-only churn.

To be thorough, I should search the whole test tree, and any non-test Qt code, for remaining `_qs` uses. Each file that switches needs the namespace directive, or it won't compile. Any file that already includes the namespace some other way probably doesn't need a second directive, but a duplicate is harmless. `Qt::StringLiterals` needs a Qt 6 version recent enough to provide it. The build presumably targets such a version, but I should check the minimum version in the build configuration.

No new test is called for. The existing data-driven tests already cover the same rows: reset, owner and lock, and for each of them the static link, hard link, device and identity cases. They should pass with unchanged expectations. The real check is a clean build with deprecation warnings enabled, confirming that no `_qs` deprecation warning remains. I'd also run the privileged suite under root to confirm that dispatch on the `hostile` strings still reaches each branch.